When a HID interface cannot be opened, the app learns only that the open failed, never why. A node that only root may open, a missing node, and a node that is no HID device all look the same. Open should report the system's reason so the user gets a useful message. Scripted test devices should be able to fail with a chosen reason.

The backend interface's Open takes only a path and returns null on failure. The hidapi backend passes straight to hid_open_path, and hidapi keeps no errno that says why an open failed. I am giving Open an int* errorCode out-parameter that holds an errno value when the open fails and may be null when the caller does not care. A pointer fits the existing style, where Read already reports through a QString* error. Each implementation has to change: the hidapi backend, the scripted backend, and every caller, which still needs a look.

In the hidapi backend I open the node myself first with O_RDWR | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, capture errno, and probe HIDIOCGRDESCSIZE. An EINVAL from that ioctl becomes ENOTTY. I close the fd and only then call hid_open_path. This probe also avoids hidapi 0.13 crashing when a node opens but is no hidraw device. If hidapi still fails after a clean probe, I report EIO.

The scripted backend gains an OpenError with a default of EACCES. A path it does not know reports ENOENT. Tests should check both of these codes and the null-errorCode case.